Book texts such as entry names, captions, titles and settings are printed to the terminal exactly as stored once converted from GBK to UTF-8. A book holding escape sequences can then move the cursor, retitle the window or make the terminal answer back. Unless the user asks for raw output, every control character in book text printed to the terminal, including in error messages, should appear as a visible escape.

Today PrintLine converts the GBK text to UTF-8 (or keeps the stored bytes with raw) and writes it out. PrintError converts and writes to stderr. Nothing filters control bytes, so ESC, DEL and C1 controls pass straight through. I want one UTF-8 pass that rewrites every C0 byte below 0x20, including TAB and line ends, and DEL as "\x" plus two hex digits. It also rewrites the C1 range U+0080 to U+009F, which is encoded as C2 followed by 80 to 9F, as "\u00" plus the low byte's hex, so U+009B shows as \u009b. Escaping after conversion rather than before keeps GBK multibyte sequences intact, and by then C1 controls have a fixed two-byte form that is easy to match.

Escaping the whole printed line would break the formats that put a real TAB between fields, as search does between name and caption and the outline does between caption and link. So each field has to be escaped on its own, and the line is assembled afterwards and printed through a separate writer that adds only the newline. Search and toc need to switch to that. Search's and cat's exception messages should go through PrintError instead of fprintf, since they probably carry book-derived text. Cat's entry content still goes out unchanged. Tests should check that ESC becomes \x1b, TAB \x09, DEL \x7f and U+009B \u009b, that ordinary non-ASCII text survives, that raw output is untouched, and that a search line keeps its literal TAB separator.